A small PNG can make the reader allocate far more memory than its data justifies. A 16384-wide, 1-bit palette image is delivered as 24-bit RGB, so a 1400-row header asks for over 64 MB even when the compressed image data stops early. Other readers are already held to needing the bytes their header claims; this PNG case should be too. A truncated file should give a bitmap only as tall as the rows its data actually reaches, with those rows correct, and loading should report that it aborted. An intact 1-bit PNG must still load completely and match what PIL decodes.

The `ReaderBounds` suite already runs each format through `ExpectBounded` with a broken file and an honest one. The broken file's header claims more than its bytes can fill. The PNG reader probably passes that check for ordinary depths, because the compressed stream for full-depth rows must be roughly as large as the output. A 1-bit palette image breaks that link. Each source row is a filter byte and w / 8 bytes, deflate squeezes repetitive rows to almost nothing, and the output is 24 bits a pixel, 24 times the raw size. So I suspect the reader sizes the whole bitmap from IHDR before decoding. I need to check where the PNG loader allocates and whether it already grows or trims the bitmap as rows arrive.

The fix I'm aiming for is to allocate or grow the bitmap only for the rows the inflater actually produces, and to trim it to that height when IDAT runs out. An upper limit on width times height would be the obvious alternative, but it would reject real large images, and it wouldn't make the allocation follow the data, which is the rule the suite enforces. Keeping the decoded rows, rather than throwing the image away, matches how the test reads the partial result. A partial image is still useful, and `Aborting` tells the caller the file was incomplete.

To build inputs I need a small PNG writer in the test. It writes chunks with length, type, data and a CRC computed with zlib's `crc32`, so the CRC check can't be the reason the reader stops. The builder deflates the rows with the existing `Deflated` helper and keeps only the first `kept` bytes. It puts an ancillary chunk of as many zero bytes as were removed in their place, so the file size stays about the same. That way the bound is tested on data reach, not on a shorter file. With `SIZE_MAX` as `kept`, nothing is cut, which gives an honest file.

The rows alternate a 0xA5 pattern on every seventh row with zero rows, so decoded pixels can be checked against the source bits. The broken case keeps an eighth of the deflated stream. `ExpectBounded` takes a tiny 64×64 honest PNG as the reference. Then the test loads the broken file directly and pins down several things. `Aborting` is set. The width is the full 16384. The height is above zero and below 1400. The red channel at sampled pixels in every kept row is 255 where the source bit is set and 0 where it isn't. Sampling with a row-dependent offset and a stride of 997 covers varied columns without being slow.

Edge cases I need to watch: a file whose data reaches no rows at all. The test requires height > 0 here, since an eighth of the stream should still decode some rows. A row that is only partly inflated should not be counted. Filter bytes must still be applied correctly across the growth boundary, because filters such as Up depend on the previous row. The palette expansion must stay MSB-first, which the bit-shift check `7 - x % 8` pins down.

Finally, when the external tools are present, I write the whole, uncut file to a work file and have PIL convert it to RGB bytes. The reader must load the same file without aborting, at its full 1400 rows, and give byte-identical RGB. That guards against a growing allocation that drops or misorders rows in the normal path.